Some screens show text that does not fit. A label line, a button caption or a grid heading gets clipped, and a long entity name on the SIOPS files parameters screen is cut off. On the lookup screen, the Confirm and Cancel buttons change size depending on whether the legend beside them is shown, and the legend is not shown before 2022. The report preview can also appear while the print's wait window and busy cursor are still up. Every text should be readable in full, the buttons should stay put, and the preview should open with nothing left over from the wait.

The accessibility suite already walks each widget on a screen. It records the name each widget announces, complains when a widget is announced by its system name, and complains when the visible text or window title differs from what is announced. It never asks whether the text the user sees actually fits in the space given to it. A label can announce correctly and still be clipped on screen. Sighted users then see half a sentence while a screen reader reads the whole one, which is exactly the mismatch the suite exists to catch.

I'll add a fit check and call it from the same per-widget pass, right after the system-name check. That way every screen the suite already visits gets it for free, and I don't need a separate walk. The check treats three kinds of widget. For a QLabel, I skip empty text and rich text, because measuring markup as if it were plain text would give nonsense. A word-wrapped label is cut when its height is below heightForWidth at its current width. An unwrapped label is cut when any line, split on newlines, measures wider than contentsRect width minus twice the margin. For a QPushButton, I measure each line of the spoken form of the caption through Falado, which probably drops the mnemonic ampersand so "Cancela&r" isn't measured with the ampersand. I compare that against the button width. For a TDBGrid, a heading is cut when its section size is smaller than its section size hint, and I report the model's header text.

A simpler idea would be to compare every widget's size with its sizeHint. That would flag labels that are deliberately given a minimum width and buttons that are merely wider than needed, so it would be noisy. Measuring the text itself is closer to what the user loses. The button check ignores the button's internal padding, so it only catches a caption that overflows the whole button. That is lenient, but it avoids false alarms from style margins.

Once the check exists, real screens have to pass it. LABELEMPRESA on the SIOPS files screen holds an entity name of any length and has only a minimum width of 260, so it becomes word-wrapped and goes onto a second line instead of being cut. The wrapped-label branch then checks that the layout gives it the height it needs. On TFrmFonteSTN, the legend sits in the button row with stretch 1. When it is hidden, the buttons take up its room and grow. Making both buttons Fixed and putting a stretch between the legend and the buttons keeps them at their size hint and at the right edge either way.

The preview test also gains the case the report screen actually produces: a wait window is still open when the preview appears. After processEvents, the wait window must not be visible and the override cursor must be null. Whatever in the preview or report path is meant to close the wait window and restore the cursor still needs a look so that this holds.

For the lookup screen, a new test shows the form with the legend visible and records both button sizes, which must equal their size hints. It then hides the legend and expects the same sizes. It also expects Cancel's right edge to line up with the grid's right edge, and Confirm to end left of where Cancel begins.